Opening a workbook in the loader reads every sheet in it before anything shows. With a large workbook of many sheets, the user waits, and memory is spent on sheets they may never look at. Opening should list the sheet names and show the first sheet as soon as those are read. Any other sheet should be read in the background only when the user first picks it, and kept after that so picking it again is instant. A sheet that cannot be read should report why, without throwing away the workbook or its drop-down.

Today `openWorkbook` hands the path to `reader` on a background thread. By default that is `readWorkbook`, and it returns the whole `QList<SheetData>`. `workbookRead` then passes that list to `showWorkbook`, which fills the drop-down from the sheet names and keeps every sheet, so `showSelectedSheet` only rebuilds the list. The cost is all up front: every sheet is parsed and held just to show one. A window with its own reader, such as the price one built on `readPriceWorkbook`, pays the same.

I want the reader to read one sheet rather than one workbook. `Reader` becomes a function of path and sheet name, defaulting to `readListedSheet`, and the price side supplies `readListedPriceSheet`. Opening first reads the names with `readSheetNames`, which I am reworking to read just the sheet list for each format through the same format dispatch the grid reader uses. It then reads the first sheet, all in one background task. The stored sheets become a list of `std::optional<SheetData>` sized to the names. When the chosen slot is still empty, `showSelectedSheet` starts a read of that sheet instead of showing it. Both kinds of read go through one `startRead`, so the `StorageError` and `bad_alloc` handling stays in one place.

The outcome has to say which kind of read it was. I am adding a flag for an opening read, the names, and the index the sheet belongs to. `workbookRead` calls `showWorkbook` only for an opening, then stores the sheet at its index and shows it. Passing a `SheetFilter` through the old whole-workbook reader is an alternative the code suggests. But it would keep a reader shaped around whole workbooks, and windows that supply their own reader could not be asked for one sheet by name.

Failures split by kind. If opening fails, the current `keepOnFailure` rule still applies: the drop-down and list are emptied only when it is off. If a later sheet fails, the workbook stays open with its drop-down intact, but the list is cleared, because what it still shows is the previously chosen sheet. `readFailed` names the cause. The slot stays empty, so choosing that sheet again retries the read. The sheet name and path are captured when the read starts, so a later change to the box cannot redirect it.

Some things still need a look. Opening takes the first name, so I need to check how `readSheetNames` behaves for a workbook without sheets. `readSheetAt` does not check `isReading()` the way `openWorkbook` does, so I should confirm nothing lets a selection change start a second read while one is running. `readingChanged` now covers sheet reads too, and its comment should say so.

Tests should pin down the following:
- opening calls the reader once, with the first sheet's name, and lists every name;
- choosing another sheet calls the reader for that name, and choosing it again does not;
- a sheet that fails to read clears the list but keeps the drop-down, emits `readFailed`, and is retried when chosen again;
- `readingChanged` brackets each read.